Lease recovery control records (record 4) pass their escalation and administrative-fee fields through unchecked. Their budget types should be validated against the property's recovery control, including one an earlier line of the same text file creates, so that Examine Files predicts exactly what Convert will do.

Today the dispatch calls ConvertRecoveryControl without any record-ID map, and that function leaves groups 5 and 6 (escalation and fee) unchecked. The property recovery control it has to consult may not be on file yet during Examine Files. It may only exist because an earlier line creates it, and the record-ID map is where such lines leave their trace. So ConvertRecoveryControl needs the map as a parameter. In the dispatch I pass RecordIds(), the same way the category handlers already do, rather than having the function look the control up only on file. A file-only lookup would make examine and convert disagree.

The signature change reaches the header and the stops test fixture, which now supplies an empty RecordIdMap. CheckCalcMethod and CheckChargeType probably need to leave the anonymous namespace so the escalation code can share them. A CLI test should pin that both examine and convert report 1457 for 'PLAZA, INS' with budget type '3'.